The UI controller's public calls do not match the names the library documents for them, so programs and tests written against the documented interface do not compile. Draining the event queue, posting an event, looking up the object for a native handle and choosing a window's class go by FlushEvents, PostSoftEvent, ObjectFor and NativeClass. They should be FlushEventQueue, PostEvent, ObjectOf and WindowClass. Everything that uses these calls, including the event tests, should use the documented names. The tests must keep checking the same behaviour: native messages reaching the operations, closing, focus and background painting.

Today the event tests drain the controller's queue with UI_Controller::Instance().FlushEvents(). They do this in TearDown, after making the window in NativeMessagesReachTheOperations, after each case's action, and around the close requests in CloseDownRemovesTheWindowOnlyWhenItMayClose. The controller's calls are being brought in line with the documented names. FlushEvents becomes FlushEventQueue, ObjectFor becomes ObjectOf, PostSoftEvent becomes PostEvent, and the overridable NativeClass becomes WindowClass. The window procedure also starts setting the cursor through the controller's SetCursorOf instead of the cursor's own Use. Every call site of the old names stops compiling, so this test file moves with the library. A plain rename is the right fix. Keeping forwarding aliases under the old names would leave two spellings in use, and the point is that code reads as the documentation does.

The Recorder class needs more than the rename. It is the top-level window in these tests, and it gets a child Recorder. The window-class registration code notes that the main class is the one every window with children needs. I make Recorder override WindowClass and return UI_WindowClass, so its native window is explicitly of that class. It then still hosts children and still routes their messages through the library's procedure. The base class default likely does not guarantee this, but I still need to look at what UI_VisualObject picks by default. Naming the class explicitly keeps the test independent of that default either way. Class registration is also moving out of this native-layer file, probably into the controller. So whether UI_WindowClass is registered before the Recorder makes its window still needs a look.

There are edge cases to keep in mind. In CloseDownRemovesTheWindowOnlyWhenItMayClose, the queue has to be drained after each posted close request. Otherwise the check that the window is still there, or is gone, runs before the message is handled. The same applies to TakeFocus before the "child GetFocus" entry is read, and to the capture in WindowPaintsItsBackground, which needs painting to finish first.

Other users of the old names have to change too. These include the fixtures for windows, fonts and scrolling, the wizard's DialogView, and the MDI test window's class choice. The tests do not need new assertions. They should keep pinning down that each native message reaches the right operation in the logged order. They should also check that a close request removes the window only when it may close and clears its handle, that focus lands on the child, and that the captured background matches the set colour.